Automatic replies to incoming lines are being wired into the main window, but the Connection menu offers no way to reach them. Users need two menu entries there: one to open the reply rules dialog, and one to turn automatic replying on and off. The toggle should show a check mark while replies are on.

This file builds each top-level menu from a fixed array of CommandAction values. The Connection menu currently lists ConnectionSettings, OpenConnection, CloseConnection and HostName. The new ReplyRulesDialog and ReplyAutomatically actions already have command table rows with menu ids and text, and dispatch cases in RunMainCommand. But no menu array names them, so nothing the user sees would reach them. Replies act on what arrives over a connection, which is why they belong in kConnectionItems rather than Tools or Settings. I append them after HostName, so the existing items keep their order.

Both rows use kNoImage and no toolbar button, so the menu is their only entry point. The OnInitMenuPopup change ticks every kNoImage item from IsCommandChecked, and that puts the check mark on ReplyAutomatically. It stays off the existing items, except Capture to File, only as long as IsCommandChecked returns false for them. A test should confirm that the Connection menu contains both new items, in that order.